The maximizer effect class has become a catch-all. The parameter and side-channel index numbers, the latency, the spectrum frame sizes and the meter period live inside it. The editor and the spectrum view keep their own hand-written copies of the same numbers, so the two sides can silently drift apart. The spectrum triple buffer and the meter bookkeeping are also tangled into the effect's members. I want one shared definition of the effect/editor contract that both sides use. I also want spectrum and meter delivery pulled out of the effect class, so each can be understood and checked on its own, with no change in audible output or in what the editor sees.

Today the effect class declares the parameter enum (kCeiling through kMode), a second enum for indices 5 to 10 (sample rate in MHz, left and right spectrum, analyser-off, left and right meter), and kLatencySamples, kSpectrumCapacity, kSpectrumFrameLength and kMeterPeriod. The spectrum view repeats 5, 6, 7 and 8 as its own local constants and keeps its own 0.0441 reference rate. The editor's tag enum hard-codes 0 to 4. Nothing ties these copies together. Renumbering one side would compile cleanly and then break the side channel at run time.

The effect also owns the entire spectrum machinery as loose members: the capture arrays, the three SpectrumFrame buffers, the back and front indices, and the atomic latestFrame with its kFreshFrame flag of 4. It also holds the capacity and frame length, the capture index, the frame cycle and its counter. The meter path is spread the same way, across the two relaxed atomics, the running peaks, the sample count and the period. The threading comment at the top has to explain the triple buffer protocol in detail, because the protocol is inlined into the effect.

I plan to move the contract numbers into a small header in a namespace that the effect, the editor, the spectrum view and the tests all include. That header also gets the reference rate and the ceiling's value-to-decibel mapping. The constructor can then seed sampleRateMHz from the shared reference constant, and setCeiling can use the shared mapping. The editor tags become aliases of the contract's parameter indices. tagCredits stays at 11 because it never reaches the effect.

The spectrum state goes into one feed object. It covers capture, the frame cycle and the triple buffer, and its single-writer, single-reader rules are stated once. spectrumStep and publishFrame disappear from the effect. The cycle computation probably takes the per-44100 constant with it, since kPerBaseRate leaves the effect source. The meter state goes into a second object. meterReport and spectrumFrameEnd stay on the effect, because they call back into setDisplayValue and deliverSpectrum, which tests override. kDelayLength stays on the class because it sizes the effect's own delay lines. I considered a plain struct of constants nested in the class, but a namespace lets the editor depend on the contract without pulling in the effect header.

The behaviour must not move at all. getDisplayBuffer(6) must still take the newest frame only when a fresh one is waiting. Index 7 must still answer the right channel of the frame the last index-6 call took. Each channel stays at 4096 floats: the 2048 frame samples followed by zeros. setSampleRate, suspend, resume and resetState must still publish their cleared spectrum through the same buffer, and still must not overlap processing. The meter values stay relaxed, and the two channels may still come from neighbouring reports. The initial triple buffer layout, with back 0, front 1 and latest 2, should carry over, and so should a frame cycle of 1 at the reference rate.

Callers that said MaximizerEffect::kMakeUp, or used the bare enum names from a subclass, need the namespace-qualified names. That includes the fast-path tests and the recording probe's use of kMeterRight and kSpectrumFrameLength. I still need to check any other users of the removed class constants. The existing test comparing the fast path against the per-sample loop already records meters and spectrum frames while it flips parameters mid-stream, so it should keep passing bit for bit. I would also add a check that the contract indices keep their numeric values, and a direct test of the spectrum feed's take and answer ordering across several frames and a reset.